Asking Kurvomnu for a settings report with -s only works today when the name is a full path into a folder that already exists. A relative name like -sreport.txt, or a name that points at a folder or into a missing folder, quietly writes nothing, and the user is never told why. A relative name should be taken from the folder Kurvomnu was started in, the same way the engine mode takes its names. When the report cannot be written, the user should get a clear reason and the run should end with 1, so scripts and people can tell what went wrong.

Right now RunKurvoFromCommandLine handles -s by setting exit_code to kReportNotWritten and then writing only when the name is non-empty, is not a directory, and its parent_folder is a directory. Any other name falls through with no message at all. A relative name such as "report.txt" gets its parent from parent_folder. That result is not an existing folder, so the name is refused, and nothing tells the user why. The process test for this mode reflects that: it starts -s with "report.txt" and with a folder name, then only checks afterwards that nothing appeared.

I want a relative name (one not starting with '/') to be joined onto std::filesystem::current_path(), the folder Kurvomnu was started in. The engine mode treats its names the same way. I could instead pass relative names straight to write_file_safely and let them resolve on their own. That would still leave the existing-folder check failing for them, and the reason shown would depend on where writing broke. Resolving the name first keeps every check and every message working on the full path the user actually meant.

For the refusal reason I'll add a small helper that returns an empty string when writing may go ahead. It returns "cannot write X: it is a folder" when the name is a directory. Otherwise it looks at the parent: if the parent is a directory, there is nothing to refuse. If the parent exists as something else, the reason says it "is not a folder". If it doesn't exist, the reason says "there is no folder" followed by the parent. A blank name, such as "-s" followed by " ", gets "no file name follows -s". Every refusal goes through ui.message with the same "Error in OutputSettingsToFile:\r\n" prefix and the Stop icon that the write error already uses, so I'll pull that prefix into a constant they share. The run then ends with 1. A bare "-s" and " -s" keep exiting with 0 and say nothing, and I'm leaving those as they are.

The -s case list in the unit test needs updating. It should expect relative names to work when run inside the bench folder. It also needs a case for a plain file used as a parent, and a check that exactly one Stop message with the right text appears, or none at all. The case where the parent is a file moves out of the cannot-be-written test into this list.

The process test becomes a table of cases. For each one it checks the exit code, the exact standard-error text (presumably with the prefix indented on its own line after "Kurvo"), and the 21-line report where one is expected. I'll cover a quoted name with blanks, "-sreport.txt", the split "my reports/settings.txt", the split "my reports" which names a folder, and a missing folder. Each case starts by removing the report files. Judging by the other output tests, stderr now shows each message line indented by two spaces, so the engine-mode blank-argument expectation needs the matching indent.